While a picture is being saved, the window gives no sign of which rows have been written so far. The canvas should show a short mark to the left of the picture for each saved row. The marks should stay until the window is tidied, as on-window text already does, so the user can follow the save as it goes.

The canvas already keeps state that is drawn over the picture. There are text lines, which showTextLines stores and tidy clears. There are also overlays, which are callbacks keyed by id and run on every repaint. A save-progress mark fits the text-line pattern best: it is plain persistent decoration that tidy wipes. Making it an overlay would cost an id and a closure per row, and the caller would then have to remove each one. So I keep a vector of QLine in saveMarks_, clear it in tidy, and paint all of them with a single drawLines call in paintEvent. That call comes after the text block and before the overlays, so overlays still draw on top.

The mark runs from x0 up to x1, with x1 itself left out. That makes the stored line end at x1 - 1, and the update rect is x1 - x0 wide and one pixel tall. The comment on drawSaveMark says the mark uses the window's pen, while paintEvent sets the pen to black explicitly. Whether black matches the window's pen probably needs a look. A test should check three things: each call adds a mark, tidy removes every mark, and the right end pixel is not drawn.